The status bar's tray icon shows up at startup before it has any picture. The result is an empty slot in the tray, and Qt prints a warning on the terminal. The icon should appear only once it has an image to draw, and it should not sit there as a blank.

Right now the constructor of StatusBarView calls statusItem_->show() as soon as it sets up the tray icon and connects its activation handler. No icon has been set at that point. refresh() is the only place that sets one: it takes currentImage() and sets either a pixmap or an empty QIcon when the image is null. So between construction and the first refresh, the tray holds a blank entry and Qt complains about an icon shown without one. Any later refresh that produces a null image puts the tray back in the same state.

I will drop the early show() and leave a comment in its place explaining why. Visibility will be decided in refresh() with setVisible(!image.isNull()). That makes the icon's presence follow its picture whenever the image changes, which handles the null case every time and not only at startup. Showing it later from the constructor would fix only the first gap. A null image will hide the icon, and that is the intent.

A test should pin down three things:
- the item is not visible right after construction;
- it becomes visible after a refresh with a real image;
- it is hidden again when currentImage() returns null.